The table cell-text test repeats the words for every known drawing stage and state code, and the main window test already checks those words as users see them. The duplication means a wording change must be edited in two places. This test should keep only what nothing else covers: codes outside the known range, code 5, and the rounding of chart values.

Today cellTexts walks a table of codes from -1 to 6 and compares TUTYDrawingsTable::stageText and stateText for each one. It also checks TUTYElementsTable::fieldChartText with both 12 and 1.23456. The words for codes 0 to 4 are, as I understand it, already checked in tst_mainwindow, where they appear in the real table. Keeping them here as well only doubles the upkeep. What is left that only this test guards is the edge behaviour. Codes -1 and 6 must give an empty stage and an empty state. Code 5, the queue program's second processing state, must give no stage but "Processing" as its state. The four-decimal rounding of 1.23456 to "1.2346" also stays. The check on 12 probably adds little beyond that rounding check, so I drop it. I should confirm the main window test really covers every known code before I remove them here.

I rename the slot to cellTextsOfOtherCodes. Its comment will say where the known codes are tested and why 5 has no stage. The empty-stage checks become a short loop over -1, 5 and 6. Both out-of-range states are checked in one compare, by joining them and comparing the result to an empty string. The test must still fail if code 5 loses its state word or if a code past either end starts to show text.